The movie player only gets exercised on MPEG-1 in a program stream and on H.264 or MPEG-4 in Matroska, yet players hand us files in MP4, AVI, WebM, Ogg and ASF/WMV too. For those, the frame count, the frame time and the total length can come out wrong. Returning to the start after the open-time scan can also lose the decoder's place. Every container we accept should open with the right frame count and frame time, step one frame per tick, stop on the last frame at the right time, seek to the right frame and restart cleanly when looped.

Today `MovieDecoder::State::Open` takes `avg_frame_rate` and uses `r_frame_rate` only when the average is missing. Some containers report a length that leaves out the last frame, which pushes the average above the true rate. The frame time then falls short of a frame, and everything timed from it drifts. `CountFrames` runs only when `nb_frames` is not positive and the duration did not come from the stream. So a container that reports a stream duration that is one frame short never gets counted. After counting, the code always rewinds with a byte seek to 0. That is probably what loses Matroska's and ASF's place.

My plan is to prefer the nominal rate whenever the average falls within 0.85 to 1.15 of it, and to keep the average only when the rate really varies. I will count frames whenever `nb_frames` is not positive, whatever the duration method. The count should be kept only if the scan reached end of file. I will add a 64 MiB byte cap next to the 200000-packet cap, so a long file keeps its estimate rather than getting a partial count treated as the whole. The rewind becomes a backward time seek on the video stream to `videoStart`, with the byte seek kept as a fallback for containers that cannot seek by time.

The test helper has to change along with the decoder. The codec enum gains VP8, Theora and WMV, and each codec goes into its own container: program stream, MP4, AVI, WebM, Ogg, ASF. The helper stops writing everything non-MPEG into Matroska, and sound stays with MPEG-1 only. Some of these encoders may be missing from a given FFmpeg build, so the test should skip any kind whose encoder is absent rather than fail.

The test loops over the six kinds, each a 12-frame, 160×128 clip with no sound. It checks that the frame count is 12, that the frame time is `kFrameMicros`, and that frame 0 shows before play. After six steps, frame 6 should be showing. The movie should stop within twelve more steps, with frame 11 shown and a time of about 400 ms. That time gets ±1 ms of slack because some containers store stamps in whole milliseconds. A seek to 200 ms should show frame 6. Seeking to 0 and playing again should show frame 1 and leave the movie playing.